Destroying the engine can currently block with no limit. When every attached thread has finished its main script work but is still running exit steps such as a freed Thread's onEnd, destruction sleeps and retries instead of answering. Destruction should never wait: it should refuse whenever any interpreter is attached, so the host can simply try again later.

Today QuillmarDestroy loops, taking m_indexLock on each pass. It checks ThreadCount and StayingThreadCount, which counts attached interpreters whose leaving flag is still false. It only decides once no thread is attached or some thread is staying. If every attached thread is leaving, it sleeps one tick and tries again. The leaving flag is set by MarkLeaving in RunCreatedThread after the call returns, and in ThreadState::Run after Loop. But a "leaving" thread still runs script, onEnd included, and that script can loop for a long time or wait on an Event. The host's destroy call then hangs for as long as that script wants. That breaks the promise that destruction is refused and changes nothing.

I'm removing the mechanism entirely rather than bounding the wait with a timeout. A timeout would still stall the host, and it would still race with exit-step script that touches the engine. So the leaving atomic on QuillmarVM3 goes, along with MarkLeaving, its two call sites, StayingThreadCount and its declaration. QuillmarDestroy becomes a single check under the index lock: CheckStop, then raise m_destroying. The life-cycle comment at the top of that file must drop the mention of leaving threads being waited for.

The test that expected DropEngine to succeed right after onEnd began contradicts the new rule, so it goes. The fixture's null guard in TearDown probably existed only for that test, and I'm dropping it too. What should stay pinned is that destroy refuses while a freed Thread's onEnd still runs, and succeeds once ThreadCount reaches zero.